The test support code fails to build on non-Linux platforms such as macOS and Windows. It includes Linux-only capability headers and calls Linux capability syscalls unconditionally. The test suite should compile and run on other platforms too, not only on Linux.

Right now the test support source includes sys/syscall.h and unistd.h. The header includes linux/capability.h. The WithoutPermissionOverride constructor uses syscall with SYS_capget to save the current capabilities, and the destructor restores them with SYS_capset when m_changed is set. The members m_header and m_saved use Linux-specific types and _LINUX_CAPABILITY_VERSION_3. The capability header, types and syscalls used here do not exist outside Linux, so the build breaks there.

I'll guard the includes, the members and the two definitions with Q_OS_LINUX. On other platforms the constructor and destructor become defaulted. That keeps the class and its deleted copy operations available, so tests that create a WithoutPermissionOverride compile unchanged and need no guards of their own. An empty guard is fine there because, I assume, tests on those platforms do not run with superuser-style permission overrides, so there is nothing to drop. I should check whether any other code touches these members or the Linux headers. A non-Linux build of the tests is the real check. On Linux, behaviour should stay exactly as it is now.